The graphics code draws lines and ellipses in two places, the page drawing code and the drawing-context primitives, and each keeps its own copy of the Bresenham line stepping and the midpoint ellipse stepping. The copies are nearly identical but differ slightly in detail, for example in how ellipse coordinates are narrowed back to 32 bits. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of line and ellipse stepping used by both, and every existing line and ellipse must draw exactly the same pixels as now.

GFXPage::RawLine adjusts the endpoints for the origin when needed, plots the first point, and then runs a Bresenham walk. The walk uses doubled 64-bit deltas. If ay < ax it is x-major, otherwise y-major, and each step calls PutPixel with absolute set. ContextDescriptor::Line runs the same walk with the test written as adx > ady and a halving done by / 2 instead of >> 1. The deltas are non-negative, so both forms pick the same branch and give the same start error. The two loops are therefore equivalent. One callback-driven walker that takes the endpoints and a plot lambda can serve both. Each caller keeps its own PutPixel call, with absolute true on the page and the context's PutPixel on the other side.

Each file also has its own StepEllipse in an anonymous namespace. The two are the same midpoint stepping in 64 bits, commented as needed because the products overflow 32 bits for radii of about 1300, and they hand (xl, xr, yd, yu) to a plot callback. The real difference is at the end. The page version takes int32_t parameters and narrows with static_cast, while the context version takes int64_t and passes each value through Clamp32. A shared version has to settle on one of these. Clamping is the better-defined choice, and for values inside the int32 range it matches the cast, so ordinary ellipses do not change. I still need to check how the page Ellipse handles extreme centre-plus-radius values, because those are the only inputs where its output could change.

I am not going to template the walker on the pixel function or bring the drawing classes into it. A plain function template that takes a callable keeps the shared header free of both classes, and the lambda should inline just as the direct calls did. Both files need to include the new header. The ellipse functions that call StepEllipse keep their current call shapes, so the shared signature must accept the int32_t arguments the page side passes and whatever Clamp32 depends on must be available there. I should also confirm that <cstdlib> is still used in each file once the std::llabs calls leave.

Tests should pin down the pixel sequence for shallow, steep, exactly diagonal, reversed-direction and zero-length lines. A single point must be plotted once. Endpoints must always be included. Lines with very large coordinate differences must not overflow. For ellipses, tests should compare the plotted spans for small radii, for rx or ry equal to zero, and for radii above the roughly 1300 limit, and the output should match the current output of both drawing paths.